The scenario runner needs to drive the add-in the way the IDE would. It should call its connect class through the add-in interface, let its menu items be clicked, and record in the transcript what the add-in does to the Tools menu and the Project window's context menus. Today the IDE interfaces can't say which add-in variable keeps a new control or which handler a click subscription belongs to. A transcript or fake can't report that. The add-in interface the IDE calls on connection doesn't exist here either.

Right now CommandBarControls::Add takes only a type and a 1-based insert position, and CommandBarEvents::Connect takes only a weak pointer to the click sink. Anything observing the IDE sees anonymous controls and anonymous subscriptions. A host that writes a transcript can't say that the add-in's variable holds a given button or that its "cbcOhandler" subscription is the one a click fires. The header also has no add-in interface, so the runner can't stand in for the IDE and call OnConnection, OnDisconnection, OnStartupComplete and OnAddInsUpdate.

My plan is to give Add a string_view `member` and Connect a string_view `handler`. Both are purely descriptive and change nothing else. Add still creates a permanent control with the host's defaults. An alternative is to leave the interfaces alone and infer names from call order, but that breaks as soon as controls are re-created after a disconnect and reconnect. I'll also declare an empty AddIn class for AddInInst, and IDTExtensibility with the four callbacks, each taking the custom string vector by reference.

Every implementer has to follow. The fake command bars need to store the member on Add and record handlers next to the sinks on Connect, and the new host command bars need to do the same. The add-in's call sites also have to pass their variable and handler names, which I still need to check one by one. Tests should pin down that the fake records the member given to Add and the handler given to Connect in order, and that clicks still reach every live subscriber.